Two startup problems in morvel need fixing. First, a MIDI file named on the command line whose name is not valid in the locale's encoding (for example a Latin-1 "café.mid") can't be opened, because its name gets mangled. Second, starting the window with no display makes Qt abort. The file's exact bytes should be kept, and a missing display should give a one-line message and exit with status 1.

Today main turns each argv entry into a QString with fromLocal8Bit and passes a QStringList to ParseCommandLine. CommandLine::File is a QString taken from the parser's positional arguments. A name with bytes that are invalid in the locale decodes to replacement characters, and that string names no file on disk. I'll change ParseCommandLine to take the raw bytes as a std::vector<std::string>. It still decodes a copy for QCommandLineParser, since that is where Qt's options like -style come through. Then it maps the positional argument back to its original bytes by searching the decoded list from the end, skipping the program name, and storing arguments[i] in a std::string File. A matching option value earlier on the line can't be picked by mistake. In the test, the file follows "-style fusion", and "caf\xe9.mid" has to come back byte for byte. The existing tests change from isEmpty() to empty(). The code that later opens the file needs a look so it converts the bytes to a path properly.

For the display, QApplication's constructor ends in qFatal and abort when no platform plugin loads. I'll install a message handler only while the application object is built. It collects warnings, and on the fatal message it prints "morvel: cannot connect to a display: " with a reason, then calls _Exit(1). If a display is found after all, the saved warnings are printed afterwards. The test runs the binary with no display and checks status 1 and that stderr starts with that prefix.